When an export is told to keep an existing file, the finished object can still overwrite a file that another program creates at that name during the export. And when a full disk makes a save fail, the user gets only a bare resource-library error number. The save should never take over a name that must stay free. It should report a full disk plainly, and say when another program claimed the name meanwhile.

Today ReplaceDurably syncs the source's data, renames it over the target, then syncs the folder. A rename replaces whatever sits at the target, so a check made earlier that the name is free cannot stop a file that lands there after the check. I want a sibling, PlaceDurably, that follows the same sync-move-sync path but fails with EEXIST and moves nothing when the name is taken. That means factoring the shared steps into one helper that takes the move as a parameter. The move itself should be an exclusive rename, with a hard link plus unlinking the old name as the fallback, because a link never replaces. A stat check followed by a rename would leave the same window open.

The resource-file library keeps only its own error codes, so the exporter cannot tell why a write failed. I'll keep a thread-local errno that the file layer sets on failed writes, syncs, truncates, creates and renames. A short write counts as ENOSPC, since that is how a disk filling up first shows. The exporter can read it through LastWriteError and clear it with ForgetWriteError. I'll also add FreeSpace through statvfs so the caller can word a full-disk message, returning none when the system cannot tell. The export code then has to choose PlaceAsNew or PlaceAs from the placement request. Tests should pin down that PlaceDurably leaves both an occupied target and the source untouched with EEXIST recorded, and that it moves the file when the name is free.